The steering wheel drawn in the cockpit and the driver's hands turn as if the wheel's full turn belonged to whatever lock the current set-up has. The vehicle's wheel turn is meant to be measured at the lock of its first default set-up. A set-up with more or less lock should turn the wheel, and the driver's hands with it, further or less for the same steering input. Today it does not, so what the player sees disagrees with the vehicle's data.

Today PoseSteeringWheel calls SteeringWheelAngle with car.steeringLock in both places: as the lock and as the ratio byte. For a given share of the lock, the wheel therefore always turns the same fraction of steeringWheelTurn, whatever the lock is. The turn is really calibrated at the first default set-up's SETUP_STEERING_LOCK byte. So I want a small helper, SteeringRatioByte. It reads FirstDefaultSetup() and falls back to car.steeringLock when the stored byte is 0. A zero byte would otherwise divide by nothing, and a car with no default set-up then keeps its present behaviour. I pass that byte as the ratio and keep the car's own lock as the lock. The driver's steering pose, reached through PoseDriver, should probably use the same ratio so the hands follow the wheel. That needs checking.

In the car pixels test, the sample's first set-up stores a lock of 30. I set it to 20 and steer 10 degrees, a third of the lock. The wheel should then turn 30/20 × π/3, which is a quarter turn. So rotation m[0] should be near 0 and |m[1]| near FIXED_ONE, and exactly one steering-wheel item should be checked. Afterwards I put back the byte and the full-lock steer angle so the later assertions still hold.